Restoring a save slot should bring back only game variables. A slot file whose variable record has been edited by hand can currently carry names with the global (g.), system (s.) or temporary (t.) prefix. Those entries could then overwrite persistent global and system state, which is later written to the global and system files, or could plant temporaries. Loading a slot should ignore any such entries, restore the ordinary game variables normally, and leave the existing system value (for example s.volume) unchanged.

When a slot is loaded, the variable record inside the slot's payload is read back into the variable store, probably without checking each name's kind. A save written by the engine should only contain game variables. Still, the payload is a plain container (decodeSaveContainer/encodeSaveContainer), so anyone can rename entries to g., s. or t. and re-encode the file. Since the kind comes from the name prefix, a renamed entry probably gets routed into the global or system store just as if a script had set it. I need to look at the slot-restore path and confirm where the names get classified.

I will filter at the reader: while restoring the slot's variables, skip any name whose kind is not game. The other choice would be to reject the whole slot, but that throws away valid game state over a few stray entries, and it changes load()'s result. Skipping keeps load returning success, which is false here. Temporaries are worth including in the filter because they are meant to exist only at runtime. I also need to make sure that skipping an entry leaves the existing value alone instead of clearing it.

For the test I want a real round trip. The save holds q.unlocked, q.volume and q.scratch alongside a plain game variable, kept. I rename those three q. entries in the payload to g., s. and t. names of the same length, then re-encode. A fresh game then sets s.volume=80 and loads the patched slot. The test should check that load succeeds, that kept comes back as "yes", that g.unlocked and t.scratch do not exist, and that s.volume is still "80".